FindIgnoreCase steps through the haystack one byte at a time even when the needle starts with a character that has no case, such as "<" or "=". Those needles are common when scanning markup, so the search should be faster for them while returning exactly the same positions.

Today FindIgnoreCase lowers the needle's first character into first, computes first_upper, and walks every i from from up to last = haystack.size() - needle.size(). It skips bytes that match neither form and runs a full comparison on the ones that do. When the first character is not a letter, first and first_upper are the same byte, so the loop is really a plain single-byte search done by hand. My plan is to branch on first == first_upper and let haystack.find(first, …) jump to each candidate, then confirm it with EqualsIgnoreCase on a needle-sized substring. Letters keep the existing loop, because a single library find cannot look for two bytes at once.

The loop bound is what needs care. find returns npos on a miss, and npos is larger than any last, so the i <= last test ends the loop. It also rejects a candidate that sits too close to the end for the needle to fit. I should check that the needle-longer-than-haystack case is still caught before last is computed; the existing "abc"/"abcd" test suggests it probably is. The tests should pin down three things: a from offset that skips an earlier partial match ("<i <Img <IMG" from 3 gives 3), a trailing partial match that yields npos, and from equal to the haystack size.